Enumerating a certificate store slows down badly as the store grows. Each call that asks for the next certificate after a given one first searches the whole store again for that previous certificate, so walking a store of many certificates costs time that grows with the square of its size. The system-certificate listing that walks the user and machine stores feels this directly. Each step should cost the same however long the store is. Behaviour while the store changes mid-enumeration must stay the same: a certificate added meanwhile still turns up at the end, and one replaced in place still ends the enumeration.

Today CertFindCertificateInStore, given a previous context, runs std::find over state->entries for previousObject->entry and starts scanning one past it. If the entry is gone, it starts at the end. This lookup is linear, and an enumeration repeats it at every step, so a full walk is quadratic. CertEnumCertificatesInStore probably goes through the same path with CERT_FIND_ANY, which is why plain enumeration is hit.

My fix is to have each ContextObject record the index where its entry stood when it was found, as a new position field. The next step trusts that index only if it is still in range and entries[position] still holds the same shared_ptr as previousObject->entry. In that case it starts at position + 1. If not, it falls back to the existing std::find, so a store that shifted, for example after a removal before that point, still behaves as it does now. I could instead keep an entry-to-index map on the store, but that has to be kept right on every add, replace and removal. A hint that checks itself costs nothing to keep correct. newContext gets an optional position defaulting to 0. Other callers then get a hint that is simply checked and rejected unless their entry really sits at index 0, which is harmless either way.

One detail matters. The scan loop currently stops on !found and still increments index after the match, so index ends one past the hit. I need index to name the found entry, so the loop must break on a match instead. index also has to live outside the locked block so it can be passed to newContext.

Edge cases: an entry appended after the current one leaves the hint valid and shows up at the end. A replace-in-place swaps in a different shared_ptr, so both the hint and the find fail, index becomes entries.size(), and the call returns null with CRYPT_E_NOT_FOUND, as it does now. The test should pin both down on a memory store. It adds two certificates, enumerates one, adds a third, and expects the remaining two in order. Then it restarts, replaces the first certificate in place, and expects null with CRYPT_E_NOT_FOUND. The caller's duplicate check over the growing list is quadratic too and is being moved to a digest-indexed lookup alongside this.